In Settings, OK accepts any text in the proxy port field as long as it is not blank, so letters or a number above 65535 get saved as the proxy port. OK should refuse a port that is not a whole number from 0 to 65535 (blanks around it are fine), say so, and put the focus back on the port field. The setup wizard should apply the same rule. Separately, adding a group and then renaming it in the editor should select the group under its new name, not the name first typed.

Right now `CheckSettingsValues` only rejects a proxy port that is blank after `TrimBlanks`. Anything else passes. I'm adding `ProxyPortValid`. It trims the value, requires only digits, caps the length at five characters so `std::stoi` can't overflow, and then requires the value to be at most 65535. This accepts " 80 " and "0", and rejects "+80", "-1", "8 0" and "70000". The blank check stays ahead of the new one, so an empty field still shows `MsgProxyNoPort` and only a non-blank bad value shows the new `MsgProxyBadPort`. Both problems point at the ProxyPort field on the Connection page. I'm declaring the function in the header so the wizard's proxy check can call it instead of keeping its own copy. The wizard's `QIntValidator` probably needs to start at 0 to match. The settings test should type 70000 and expect the new message with focus on EditProxyPort.

The second problem is in `RunGroupAdd`. The `Edit` hook returns a bool, and on success we return the name the user typed, or the name of the existing group. The editor can rename the group, so the name we return can be stale, and the page then selects a group that no longer exists. I'm changing `Edit` to return the group's name after OK, or nothing on Cancel, and `RunGroupAdd` simply passes that result through.

The Qt page's `Edit` callback and its `Reload` logic have to follow this new signature. Any tests that stub `Edit` also need updating. A test should pin down that when the editor returns a different name, `RunGroupAdd` returns that name. That should hold both for a new group and for the "Yes, edit the existing one" path. When the editor returns nothing, `RunGroupAdd` should return nothing.